A prepared formula needs to keep one loaded engine, restart it with the input values already in place, and run the code again without binding the inputs a second time. Today the only entry point binds the inputs on every call. It also reports nothing back, so a caller cannot tell whether a division or modulo met a zero divisor. Each evaluation of a prepared formula must give the same result as a fresh call of Formula. The evaluator should also tell its callers how many zero divisors a run met.

Today `run_code` calls `engine.bind_inputs(values)` first and then runs the loop, returning nothing. A prepared formula or formeval keeps its engine loaded and restarts it before each evaluation, and that restart probably binds the inputs itself, so running them through `bind_inputs` again is a second binding I want to avoid. I will split the function. `run_bound_code` does the loop on an engine whose inputs are already bound. `run_code` becomes a thin wrapper that binds and then forwards the observer with `std::forward`. Both return an `int`: the number of zero divisors met. `dividing` increments the counter next to `report_zero_divisor()`. Every exit returns it: STOP, and the observer declining an instruction in the fetch.

The loop's dispatch is the other half of the job. As it stands, the computed-goto table lists 29 labels by hand. The fallback for `ZERIZI_SWITCH_DISPATCH` and non-GNU compilers is a separate switch that maps each opcode back to those labels. The opcode numbers live in yet another place, the enum in the formula header, with names in a hand-written array. These lists must agree in order and nobody checks it. The other header now has a single `FORMULA_OPCODES(X)` list, and `operation_code` in the engine header is generated from it: `op_nothing`, then one `op_` entry per opcode in list order, then the two pushes.

I can build `dispatch_table` from that same list. I will write the loop body once, in the style of Lua's lvm.c, with three macros: `zerizi_dispatch`, `zerizi_case` and `zerizi_break`. They expand either to labels and a goto through the table, or to `switch`/`case op_##name`/`break` inside a `for (;;)` that fetches each time round. I considered keeping the two paths and adding a static check on the table order. The single body removes the possibility of disagreement instead of only detecting it, so I prefer it.

In goto mode, `zerizi_break` does the fetch and the indirect jump itself. The loop's own `ZERIZI_FETCH` then runs only for the first instruction. The observer contract stays as it was: sync, ask, advance `next`, then a jump may overwrite it. INF, ERM and op_nothing share one body as stacked cases. That works both as labels and as case labels.

I am also moving each operation's arithmetic into its case, in place of `binary_result`/`unary_result`, with the semantics documented there, since the header now points readers at this file. Some details need care. PERC multiplies a by b first and then by 0.01; it does not divide by 100. MODOPER uses `std::fmod`, so I add `<cmath>`. `binary` keeps a as the lower slot and b as the top, so the left operand stays as written. A zero divisor includes -0.0, because the test is `== 0.0`. An empty stack still pops 0.0 from slot 0. Whether other code still uses `binary_result` needs a look before I touch operators.h. Removing `is_set` from `symbol_entry` also needs a check that nothing reads it.

The tests should pin down several things. Repeated prepared evaluations must match fresh Formula calls bit for bit, across statics, inout, locals, LOGISIN and a constant that the code assigns to, and on several threads. The return value must count DIV and MODOPER zero divisors, including -0.0. The switch build should produce identical results to the goto build. An observer that stops early should still get a count back.